The end-to-end test sources are formatted inconsistently. Some use single-line `if` bodies and hand-wrapped calls, while others follow a different layout. Reformatting them to one style matters because it keeps later reviews about logic rather than whitespace, and it makes automated format checks pass.

The whole-road test in this file currently writes the `VTRXgetToken` invocation with `run(` left open at the end of the line and every argument indented beneath it. It also keeps `if (call.service != "cli") continue;` on one line. Other test files and the process helper have the same habits: short `if` statements on one line, one-line function bodies, and tables and comments aligned by hand. I am applying a single formatter style across them. In that style the call breaks after the `=` and keeps `run(` attached to its first argument. Every `if` body also goes on its own line.

This is purely a whitespace change, so behaviour must not move. The `continue` still skips calls that are not `cli`. The token run still gets the same arguments, an empty environment and "quietcloak\n" on stdin. No new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is the proof.